In the test host, removing a font from the font list leaves any text art that still names that font with nothing to resolve, so lookups by name come back empty. Releasing a suite that was never acquired also goes unrecorded, so tests cannot see it. The host should keep such fonts reachable by name and count unbalanced releases, matching how a real host behaves.

HostState keeps a single fonts vector of owned HostFont objects, and that vector is the font list. Once a font leaves the list, nothing owns it anymore. Text art that referred to it by name then has nothing to find. I want to split ownership. fonts stays the visible list, and a second vector, unlistedFonts, keeps aside fonts that text still names. A single FontByName helper tries the list first and then falls back to the kept-aside fonts. Callers that resolve a text font name should probably go through this helper instead of scanning fonts directly; those call sites still need a look. I prefer this to pruning text art or leaving fonts in the list, because the list has to reflect what the host actually offers.

In the suite bookkeeping, acquired tracks outstanding acquisitions per name. A release with nothing held is allowed but leaves no trace. An int32_t unbalancedReleases counter on HostState, exposed through UnbalancedReleases(), lets tests assert on it. Tests should check that a name-based lookup finds a font that is no longer listed, that a font still in the list is found first, and that the counter goes up on a release with no matching acquisition.